The solver holds every system's coefficients in a fixed array sized by the build's capacities, in full or band storage. Plate grids beyond those capacities cannot be solved at all; the band store runs out somewhere near 59 x 59 points. I want a sparse way of holding and solving the equations so that much finer grids, such as 101 x 101, can be run. It should behave like the existing storage modes: same bandwidth measurement, same statistics printed once, same singular-system report. Repeated solves on an unchanged pattern should not redo the pattern analysis.

Today an EquationStore always allocates K as MXD1 x MXBD and takes its sizes from K's shape. BANDWD reads K directly, and SOLVE picks between the full and band solvers only by the solver option. The test driver in this file writes a dense reference matrix into K, full or band layout by mode, then calls BANDWD on equations.K and SOLVE. Nothing provides a second representation. The cost of K grows with equations times bandwidth, and that product is what caps the grid size.

Raising the capacities would only move the limit and make every build pay for the memory. I could bolt an iterative solver onto the existing array, but that still needs the array and would not detect singularity the way the direct solvers do. So I'm adding a second kind of store chosen at construction, Array or Sparse. A sparse store keeps no K, only per-row non-zeros in `rows`, whatever the solver option. MXD1 and MXBD become plain members so they still bound equations and unknowns without K. SolverWork gains a sparse factorization object that keeps its symbolic analysis between passes. SOLVE branches on store.sparse() before looking at the option. It reports singular on a failed factorization or a negligible condition estimate, the same test the other modes use.

BANDWD has to see either representation, so it should take the whole EquationStore instead of K. For a sparse store the measured bandwidth must equal what the chosen full or band layout would report for the same matrix, because the statistics and later band decisions depend on it. EquationStore::clear has to reset RHS in both cases and clear the rows instead of the written ranges when sparse. The constructor allocates a zero-sized K and a single-entry written_ for the sparse kind.

The edge cases are mostly in the sparse rows. Assembly may add the same entry twice, and those must sum. An entry set to zero after sealing has to stay in the pattern, or a stiffness that happens to vanish would trigger a new analysis every pass. The analysis should be redone only when the pattern really changes, including a change in the number of equations. An all-zero matrix must still come out as singular with the usual message. Builds without the sparse library must keep working, so every test that solves on a sparse store checks SparseFactor::available() and skips when it is false.

In this file the store helper writes the non-zeros into rows when the store is sparse and seals them. SolverRun gets a constructor taking the kind. The statistics test runs over full and band storage, each on both kinds of store. The bandwidth test checks that a sparse store measures the same BW in each mode. The singular cases run on both kinds and expect the identical report lines.

A new test should pin down the caching. Two 3 x 3 systems with the same pattern but different values should give one analysis and two factorizations. The second should also solve to 1, 2, 3 within 1e-14. Then a hand-built 2 x 2 with a duplicated entry and a zeroed one should show the sum, show the zeroed position still held, solve to 1.5 and 1.0, and bump the analysis count to two. The plate-physics tests elsewhere use the larger request to confirm second-order convergence on 61 x 61 and 101 x 101 grids.